Every drawing surface currently repeats its own guards in drawBitmap: normalising the target and skipping empty bitmaps or empty targets. Qt alone also rejects a bitmap whose pixel count does not match width times height. These checks should apply the same way on every surface.

Today drawBitmap is a pure virtual on Surface, and each backend guards it itself. RecordingSurface normalises the target and skips empty input. MetafileSurface does the same and also returns once it is finished. QtSurface alone checks that pixels.size() equals width times height before it reads the buffer in place as a QImage. The checks have drifted apart, and the mismatch check is missing from the others. A new surface could forget the checks entirely. The other primitives already follow a different pattern: fillPolygonWithHoles and pushClip are non-virtual entry points that validate or normalise and then call protected do* hooks.

I'll give drawBitmap that same form. A non-virtual Surface::drawBitmap normalises the target and rejects empty or inconsistent bitmaps. It then calls a pure virtual doDrawBitmap. Each backend's body shrinks to the drawing itself, with Metafile keeping its finished_ check. Every subclass has to move its override to doDrawBitmap, including the test stub. The default argument stays on the public method.

A test should pin down a few things. An inverted target is recorded normalised. A bitmap whose pixel count does not match its size draws nothing on the recording surface. An empty target records nothing.